The installer can relaunch itself with administrator rights, but only bare: it cannot pass its own arguments to the elevated copy, cannot wait for that copy to finish, and learns nothing of how it ended. It also has no way to stop two installer runs on the same machine from working at once, and cannot tell which processes started it. I want an elevated relaunch that keeps the arguments intact and can report the copy's launch error or exit code, a machine-wide single-run guard, and a list of the process's real ancestors.

Today the Windows host offers `shell_execute_runas`, which hands back the raw value of a plain "runas" shell call. It takes only the executable path, so the elevated copy starts with no arguments, and the call leaves no process handle behind. There is nothing to wait on and no exit code. The host also knows its own `process_id`, but nothing about its parents, and it has no way to take a lock that other processes on the machine can see.

For the relaunch I am moving to ShellExecuteExW. It is the shell call that can return a process handle, through SEE_MASK_NOCLOSEPROCESS. I also set SEE_MASK_NOASYNC, because the caller may exit soon after, and SEE_MASK_FLAG_NO_UI, so failures come back as error codes and not as shell dialogs. Each argument goes through `quote_argument`, which I expect to find in core/command_line.h. The arguments are joined with single spaces, so the copy's CommandLineToArgvW gets back the same vector; the interface comment promises exactly that round trip. If the launch fails, I return GetLastError as `launch_error`. By the interface comment, a declined prompt shows up there as ERROR_CANCELLED. Without `wait`, a successful launch reports no error and exit code 0.

The awkward case is a launch that succeeds with a null hProcess. That happens when the shell passed the request to an instance that is already running. When the caller asked to wait, I treat this as ERROR_INVALID_HANDLE, not as a clean exit 0, since there is no status to report. A failed wait or a failed GetExitCodeProcess also becomes a launch error. The handle is held in a ScopedKernelHandle, so it is closed on every path.

The lock is a named mutex in the Global\ namespace, so it applies across sessions. I create it without asking for initial ownership, then wait on it with a zero timeout. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as holding it; the second covers a crashed holder, and the interface says so. On success I deliberately leave the handle open, so the lock lasts until the process exits. If another process holds it, I close my handle and return false. A failure to create the mutex becomes an error that names the lock.

For the ancestors I take a Toolhelp snapshot and build a map from pid to parent pid. The catch is that th32ParentProcessID is stale: once a parent exits, its pid can be reused by an unrelated newer process. So I also record each process's creation time through GetProcessTimes, and end the chain when a supposed parent started after its child. If either time cannot be read, for example when OpenProcess is refused, I keep the link, because it cannot be disproved. The walk also stops at pid 0, at a self-parent loop, at a pid missing from the snapshot, and after 64 steps, which rules out endless cycles.

The Host interface and the WinHost declaration need the three new methods. FakeWindows needs them too: it should record elevated launches with their wait flag, return a configurable result, model locks held here and elsewhere, and return a scripted ancestor list. Tests for callers should pin down that a declined prompt, a failed wait and a real exit code are reported differently. They should check that a lock held elsewhere yields false, and that arguments containing spaces and quotes survive quoting unchanged.